Right now the "not ready" box about missing or broken engines pops up again every time a user opens a media file or a DVD. The same complaint repeats even though nothing has changed. Each problem should get a box only once. After that it should appear as a short status-bar note naming the engines that are not ready. A box is still wanted when the problem is new: a different path, a different lack, or a failure that comes back after the engine was ready.

Today the engine-readiness header has `lackOf`, `allReady`, and functions that build the box's lines and text. Nothing remembers what the box has already told, so every check that finds an engine not ready shows the box again. I'll add a check that records, in a caller-held QSet of strings, each not-ready item keyed by its name, path and lack. It returns true only when some not-ready key is new, and then adds those keys to the set. An item that is ready now drops its keys, so a later failure is told again. A check over fewer items, such as the base window's five engines, must not clear the others. Keying by path and lack, not just by name, means a different path still counts as new.

I'll also add `notReadyNames`, which joins names as "MPlayer, FFprobe" for the status-bar message. The window code that shows the box still needs a look so it consults this check. The test should walk a sequence of steps: the same path, a new path, becoming ready and then failing again, and a narrower check interleaved between them.